The display-based viewer tests are flaky. Each one starts a private Xvfb, but that server can clash with another X server on the machine or vanish underneath the viewer, so the viewer window never appears and the test fails. The tests should get a display that actually works and only fail on real viewer faults.

Today the test starts the viewer with StartChild using display.WindowEnv. It then calls display.WaitForWindow for "^ORVEX VIEWER$" and asserts the window is non-empty. VirtualDisplay lets Xvfb pick its own number via -displayfd, and nothing checks that a client can reach the server. If the server is lost, the viewer fails to open the display. The test then reports "no viewer window" even though the viewer did nothing wrong.

I am making the display pick a high random number, check that it is reachable, and retry. I am also moving start-and-wait into display.OpenWindow, which hands back the pid through a pointer and gives the program one more try if window.err shows "failed to open display". Because of that, I initialise orvex to -1 and keep ASSERT_GT(orvex, 0) after the call. I keep env for the stderr message. The same edit is needed in DisplayViewerTakesKeysAndRedraws. The tests should still pin down that a real viewer window appears and that a failure prints the viewer's stderr.